When two handles have the same store open, a handle that opened earlier cannot take in records that the other appended without rebuilding its whole bookkeeping and grid from the files, and that rebuild grows with the size of the store. A handle's reads can also return a record that the other handle has just deleted. Its live set still marks the slot as live, and the point and metadata reads check nothing else. The result can carry the tombstone's coordinates. A handle should take in new entries cheaply, and it should never return a record whose stored coordinates are a tombstone.

Today `load_records` always starts from nothing. It parses `count` metadata entries from `kDataStart` and builds a new `SlotBitmap` in which a slot is live when its coordinate record lies in the file and neither value is NaN. It then replaces `spans_`, `live_`, `next_slot_`, `live_count_` and `metadata_end_` all together. `collect_live_points` always walks the whole bitmap. That is fine for one open, but a handle catching up with another handle's appends would have to reparse every entry and rebuild the full point list each time.

I am splitting the load into two parts. `load_records` clears the state, with `metadata_end_` back at `kDataStart`, and then calls `load_more_records`, which resumes at `next_slot_` and `metadata_end_`. The parsing loop stays the same, except that `i` starts at `first` and `p` starts at the old end. The committed bound is still measured from the start of the data area, so the `p != bound` check still holds for the whole region. The new spans go into a local vector and are appended to `spans_` only after the parse passes. On a failure, nothing has been touched, which keeps the header's promise. I could have kept a single function with a "from" argument, but the reset-then-extend form means a first open and a catch-up run the same code. I reserve the bitmap only on the first load. A catch-up appends a few bits, and reserving an exact size each time would defeat the doubling growth. The span reservation is taken only when `count > first`. When `count <= first` the loop does nothing, and a committed region that has moved still fails the bound check.

`collect_live_points(first)` returns only the points from `first` on, so the grid can be extended with the new slots. With `first == 0` it keeps the reserved, whole-bitmap walk. Otherwise it tests each slot from `first` up to `next_slot_`.

The second issue is staleness. The bitmap records what the coordinates said at load time, but another handle may tombstone a slot at any moment by writing the NaN pattern into the shared coordinate file. I am pulling the NaN test into `coords_live` and using it both at load and in `live_metadata_text`. It runs after `record_in_file`, so it never reads past the mapped file. In `read_live_record`, the present code loads lat and lon after the metadata has been parsed, which is a separate read from any check. I am reading the two values once, rejecting them if either is NaN, and returning exactly those values, so the test and the result cannot come from different moments. Tombstoning is a plain write to the coordinates, so a read can still race with it. The guarantee I want is only that no returned record carries NaN coordinates.

Other pieces need a look. The storage reload path and the database's refresh before inserts are probably the callers of `load_more_records` and of `collect_live_points(first)`, and they must pass `first` as it stood before the extension. `live_count_` is updated only during a load, so anything that trusts it after another handle's deletes should be checked.

Tests should cover several things. A full `load_records` after earlier loads should give the same state as a fresh one. Loading N entries and then extending to M should match loading M at once, including `metadata_end_` and the live bits. An extension whose committed bound does not match should fail and leave `next_slot_`, `spans_` and `live_` as they were. `collect_live_points(k)` should equal the tail of the full list from slot k. Finally, after NaN is written into a live slot's coordinates behind the bitmap's back, both `live_metadata_text` and `read_live_record` should return nothing.